The field-table vocabulary calls an embedded single record a "Part". That word collides with the rule-parts naming elsewhere and does not say what the field is. The kind and its codec helpers should be named for what they are, a nested record, so that field tables read clearly.

Right now FieldKind has U16, U32, U64, String, Blob, Part and List. Part means one embedded record. It is built fresh through the Field's make pointer and encoded inline by encodePart and decodePart. When the record is absent, encodePart writes the empty form of a fresh element. The name "Part" is vague, and it clashes with the rule-parts module, which I am also moving to a "fields" header. I will rename the enumerator to Nested and the helpers to encodeNested and decodeNested. Their signatures and behaviour stay the same, and the Field comment changes to match. Keeping an alias for the old name would only leave the ambiguity in place.

Every switch in encodeFields and decodeFields has to change, along with every kFields table that uses the old kind. That means the connection fields for addr and port and the sample and probe records in the tests. The lookup still goes through partForKey, and I am leaving that name alone for now. The wire format does not change. The existing round-trip tests with a nested field should pass once their tables use the new kind, though a round trip alone does not confirm the bytes are identical.